The `Origem` worksheet window keeps its display-only state on the class next to the data it edits. That state covers captions, the current-cell address, month hints, red marks, the information texts and the enabled/editable flags. As a result, a reader cannot tell what the window only shows from what it actually holds. The display-only state should live in one clearly separated place, so that both the window code and the tests read it from there.

Right now `Origem` mixes two kinds of members. One kind is real state: the grid, marks, `cfg` and the observations. The other kind only reflects that state on screen: `Cruz`, the window and page captions, `X_Anos`/`X_Dados`/`X_Titulos`, `MarcaPadrao_habilitado`, the `Mes_*_hint` strings, `Informacoes`, the `Grade_totais_*` and `Outros_totais_habilitado` flags, and `Processa_habilitado`/`MetodoQuartis_habilitado`. The handlers write these directly, e.g. `MPadrao`, `LinhaAnoInicialChange`, `define_Col_Ant` and `Anos_intermediariosClick`. `MarcaPadraoClick` and `MetodoQuartisClick` read them back. I want them grouped in one struct, held as a single `tela` member, with the same defaults: marks visible, `Cruz` "A1", captions "Origem"/"DoDo", and everything disabled. Splitting them into a separate class would be heavier. Simply regrouping the members with comments would not make the boundary visible at the call sites.

No behaviour changes. The validation rules, the coupling with `sis_.simples` and `sis_.quartis`, and the `Quartis1_marcado` computation stay as they are. Every access in the source needs the `tela.` prefix. The tests need it too: the configuration-file test checks red marks after load and defaults, and the settings tests check hints, marks, `Informacoes[1]` and the totals flags. Other places that touch `Cruz`, the captions, `Processa_habilitado` or `Grade_totais_editavel` probably exist elsewhere and still need a look. The existing tests should keep passing unchanged apart from the member paths. That pins down that the defaults and the mark logic survive the move.